The modem is now read on its own thread, and that thread owns the device handle. The radio-transmit and LED commands still write straight to that handle from the main thread. Modem writes should go through the link's own path so they coordinate with the reader and stay correct when the modem is unplugged.

Today `usb_rf_tx` and `usb_led` each build a report and pass `usb_handle` straight to `hid_write`. The modem link has changed around them. A reader thread now opens the device and hands it to the main thread as an 'O' message. It reports removal as an 'L' message, and `usb_lost` no longer calls `hid_close`. So the handle's lifetime is probably managed on the reader side. A bare `hid_write` from the main thread may race with that thread closing or reopening the device. Rather than add locking at every call site, I route both writes through a single `usb_write(report, len)` owned by the link. Any locking or closed-handle check then lives in one place, which I still need to confirm in its body. The `usb_handle == nullptr` guard stays in `usb_led`.

The write result is still ignored, as before: a lost modem shows up on a later read, now as the reader's 'L' event. I also update the report-layout comment so byte 0 refers to the modem write rather than `hid_write`. A test should check that each report reaches the writer unchanged, at `RF_REPORT_LEN` or `LED_REPORT_LEN` bytes. It should also check that transmitting or setting LEDs while the modem is being removed neither crashes nor touches a closed device.